The `make` command only prints its summary as human-readable lines. Scripts that build disks must scrape that text to learn the load and end addresses, the start, the boot mode, the label, whether the boot was verified, and any findings. `list` already has a `--json` form, so `make` should also be able to give its summary as one JSON object. That object should use documented field names and `null` where a value does not apply, such as output to standard output or a raw boot. Separately, the raw-boot tracks line prints "1 pages" for a single page. It should say "1 page".

Today `make_summary` builds the stdout text from a `MakeResult` using small helpers: `label_text`, `tracks_text` and `verified_text`. `tracks_text` formats the raw-boot case with `std::to_string(page_count) + " pages"`, so a one-page boot reads badly. I'll switch that line to `count_text`, which should take care of the singular. There is no structured counterpart to any of this, so a caller who wants the facts has to parse English.

I want a sibling function, `make_summary_json`, next to `make_summary` that takes the same inputs. I'll build it on the shared JSON helpers that `list --json` probably already uses, and include their header here. Going through `json_report` should give the same envelope as list. That list output carries a `json_version`, and I expect `json_report` adds it, though I should confirm. The alternative is to reuse the text helpers and embed their strings, but that would push prose into JSON. Instead I'll emit raw values: numeric addresses, size and pieces; the label as an array of lines plus a `label_default` flag; findings as objects with level, code and message. The level is mapped from `FindingLevel` to "note", "warning" or "error".

The edge cases come from the different modes. With raw boot there is no loader, so `loader` is `null`, `boot` is "raw", and `start_address` is the load address rather than `result.start_address`. Output to standard output has no name, so the caller passes "" and the field becomes `null`. The header comment should say this, and the text function's comment should clarify that its `output_name` is the display form. When the boot is not verified, both `boot_seconds` and `cpu_hz` are `null`. For `boot_seconds` I'll print with a fixed `%.6f`, so the value is a plain JSON number that doesn't depend on float-to-string defaults. `end_address` is `load_address + size - 1` cast to `uint16_t`, matching what the 16-bit text range presumably shows. A zero-size program would wrap, which probably cannot reach here.

Beyond this file, the command's option parsing needs to accept the flag and call the JSON function instead of the text one. The README needs the field list, since the header will point there. The error path should probably behave as list does and still produce an object, so that stdout stays parseable.

Tests should pin the exact field names and their order, and `null` for stdout output. For raw boot they should pin `boot`, `loader` and `start_address`. They should pin a null `boot_seconds` and `cpu_hz` when unverified, and a findings entry's three fields. A text test should check "1 page" for a single-page raw boot.